When the program runs out of memory, the failure report falls apart. The logs may not get written, and the error window may not appear or may hang while it paints. The report, with both logs and a drawn window whose "&Sair" ends the program, must still work in that case, because that is when it is needed most.

Today, when the terminate path in this file catches an escaped exception, it goes straight to failureFromException and then g_handler->raise. ErrorHandler::report likewise goes straight into DEFERROR. If the exception is std::bad_alloc, everything after it (building the ERROR, writing the HTML logs, creating the window and its boxes) needs memory that no longer exists. A reserve block is held from the time reporting is installed. Here I release it on the terminate path before the exception is converted, and at the top of report before anything else. That is simpler than trying to make every step of reporting allocation-free.

Nested reports come in through report too, so the release has to be idempotent. Only the outermost handling, where depth_ == 1 inside the NestingGuard after DEFERROR returns, should take the reserve back, so a program that keeps running stays protected for the next failure. Elsewhere, painting has to be limited to one pool thread so the paint cannot hang, and the atomic log writer must not leave a temporary file behind. A test should exhaust memory and then check the following: the window is shown and drawn with red pixels, both logs say "insuficiente", no ".tmp" file is left, and "&Sair" exits with code 0.